The rendering scenes do not exercise several drawing features that now exist. These are rounded corners that clip an object's children, a list that scrolls to keep the focused entry centred, style values that apply only in the focused state, and a styled scrollbar. A regression in any of them would go unnoticed. I want one more scene that draws all of these together next to a contrasting case, so that the reference output pins down how each one looks. It should fit the same small screen format the existing scenes use.

The scene table lists each case by name, width, height, a builder function and a trailing zero. The builders place boxes on the screen with helpers such as box_at and box and set styles directly. The newest scene, "layers", is 64 by 34. No scene yet covers corner clipping, focus groups, state-dependent styles or the scrollbar part. I'll add scene_scroll_clip at the same 64 by 34 size. Its left column is a clipping comparison: a white card with radius 6 and clip_corner set, filled by a blue child at 100% width and height. Under it sits a white box with radius 4 and no clipping, holding the same kind of child, whose square corners should paint over the rounding. Setting the two side by side makes the reference show the difference, rather than just a rounded blue rectangle that could come from either path.

The right column is a dark list with a column flex flow, 1 pixel of padding and row gap, and centred vertical snap. Its scrollbar part gets width 2 and opaque orange. It holds six 26-wide labels that are white on the normal state and black-on-white when focused. I add them to a fresh group with wrap off. The first added object takes the focus, so three focus_next calls land on FOUR, and the snap should centre it and scroll the list. Then I delete the group. Per the header, its objects stay, and I expect FOUR to keep its focused state so the highlight still shows.

There are things to confirm before I trust the reference. The group only scrolls an object into view when it has PxObjFlagScrollOnFocus, so I need to check that labels get that flag by default, or the list will not move. I also need to check that the default scrollbar mode draws the bar for a list that has scrolled. The six labels must overflow the 30-pixel list, which depends on the font height. All boxes sit inside the 64 by 34 screen: the card ends at y 21, the plain box at y 31, and the list at x 61.